Extracting a large installer makes the process keep growing with the payload. File content is also copied through a scratch buffer before it is checksummed and handed to the sink. Memory use should stay flat while a payload is decoded, however large it is.

Today `PayloadReader::read` copies exactly `length` decoded bytes into a buffer the caller owns. `readFileContent` allocates a `piece` vector of up to `kFileContentPiece` bytes and loops, copying each piece into it before the checksum and the sink see it. That copy is wasted, because the decoded bytes already sit in the pipeline's blocks. The pipeline also builds a fresh `stored` vector for every chunk, and a fresh `XzIncrementalDecoder` for every chunk when the payload is compressed. That is probably what fragments the heap, so I will keep spare buffers and decoders and give the decoder a restart.

On the reader side I am declaring a call that passes `length` decoded bytes to a consumer where they lie. Pieces are at most `largestPiece` bytes and stay valid only during the call. It takes a `std::function`, not a template, so the body can stay beside the private `Pipeline` in the source file. Hence the new `<functional>` include. `length` is `uint64_t` so content larger than `size_t` still works. Pieces must continue across chunk and block boundaries. Running out of chunks should fail the same way `read` does. A zero length should probably not call the consumer at all. A test should check that the pieces, joined, equal what `read` returns, that no piece exceeds `largestPiece`, and that file checksums are unchanged.